The invoice and budget rule tests each repeat the same answering lambda, which records the questions asked, and the same block of verdict assertions. I want that boilerplate shared so each table-driven test states only its case data and what it expects. New rule tests should then stay short and check verdicts the same way.

Right now the InvoiceRules test hands CheckInvoice a lambda that appends each question to `asked` and returns `c.answer`. Afterwards it checks the verdict by hand. When `c.message` is null it expects no verdict and continues. Otherwise it asserts that a verdict is present and compares its message, decoded with QString::fromUtf8, and its field. The BudgetRules test repeats both pieces word for word around CheckAllocations. I plan to put both into a shared header, common/Verdicts.h. One helper, Answering(answer, asked), builds the recording callback. The other, ExpectVerdict(verdict, message, field), does the three-way check.

The helper must keep the semantics the tests rely on. A null message means no verdict is expected. When that check fails, the helper should print the unexpected message. It must stop before dereferencing an empty verdict. The early `continue` becomes unnecessary because the verdict check is the last statement in the loop. The question checks stay as they are in each test, since invoice compares the list and budget compares the count plus the text. Other rule tests probably have the same pattern and are worth a look.